Several source files are not in the layout the project's formatter produces. Short declarations are wrapped for no reason, and some long lines exceed the column limit. A formatting check would flag these files, and hand edits drift further from the standard. The code should match the formatter's output with no change in behaviour.

In this test, the cases array in NumbersAndTruthValuesAreFormatted lists one d_String/expected-text pair per line. The formatter's style for a braced initializer list of brace-enclosed elements packs as many entries per row as fit the column limit and aligns them into columns. So the eight cases should become three rows of up to three aligned entries each. The same kind of drift shows up across the project. One-line function bodies and signatures are wrapped although they fit. A few lines, such as the catchSignal condition and the decodeEntry initializer, run past the limit. Continuation indents are misaligned. Table initializers like kTypeNames are laid out in two columns where the formatter would pack them differently.

I will rerun the formatter rather than hand-edit, so the result matches what a format check expects. The fix is whitespace only. The cases stay in the same order with the same values and strings. The existing EXPECT_STREQ loop should still pass unchanged, and no new test is needed.